Today the splitter reads every book in whatever encoding it guesses from the bytes, and the user has no way to override that guess or to see what it was. A Big5 or UTF-16 novel that is misread gives garbled headings and a wrong chapter count, and nothing explains why. Users of the window and of the command line should be able to pick the encoding a book is read in, or leave it on automatic. They should also be able to see which encoding was actually used. In the window that belongs beside the chapter hint, and for GBK, the usual case, the hint should stay silent.

BookChapters::choose takes only a path and a file title, and passes just the path to ChapterScan::start. The chapter scan therefore always decides the encoding on its own. The hint method returns the cannot-read text when the scan failed and the way cuts at chapters, kNoHeadingsFound for an empty result when the way cuts at chapters, an empty string in either of those cases when it doesn't, or otherwise a count built from cuts(). None of these says what encoding produced that count.

I'll give choose an optional tovane::Encoding, with nullopt meaning auto, and forward it to scan_->start. SplitWays gets a new exclusive menu of encodings that provides the value. The caller that calls choose still needs a look to pass split ways' encoding() through, and it probably has to rescan when the pick changes. For the hint I'll append a short marker taken from the scanned map's format. It comes from found.map, and only when a map exists, so a failed scan still shows its plain message. A small readAs switch in an anonymous namespace maps Big5, UTF-8 and both UTF-16 orders to their WindowTexts strings, and maps GBK to an empty string, so the common case looks the same as before. The existing counting logic moves into a separate counted helper, which lets hint append the marker in one place for both the empty and the found branches. When no headings are found and the way doesn't cut at chapters, the hint becomes just the marker.

The command line gets a matching --encoding option. There is also a new problem for a byte-order mark that contradicts the asked encoding. Tests should check that a Big5 book's hint ends in the Big5 marker, that a GBK book's hint has no marker, that a failed scan has no marker, and that the chosen encoding reaches the scan.